Several things in the poker table's main window go wrong. Open and Save As mishandle long or non-ASCII paths that the file dialogs return. Save As only warns about replacing a file whose name matches exactly. It says nothing when the save would replace a file that differs only in the extension's case, or a companion file. After a game that could not be read at start-up, plain Save and the quit prompt's "Yes" do not ask for a name first. The window and the bet and deal windows are placed without their window-manager frames. A key released after it closed a dialog acts as a command. Activating the window wipes the table's status texts. Closing the main window can leave the program running.

Today LoadaState1Click converts the chosen name with TableText, stores it in StateFileName and calls OpenGameState. SaveTheStateAsClick does the same and then calls SaveGameState. The file name goes through the table's text conversion before it reaches the file system, and I suspect that is what breaks long UTF-8 paths. The quit question also builds its text from StateFileName.str(). I want the dialog's name passed as QFile::encodeName bytes, straight into OpenGameState and a save-as call that takes the name. Any name shown in a message should go through NameInText.

The overwrite question is the bigger issue. QFileDialog's own confirmation only compares the exact name, so saving "game.PKR" next to "game.pkr" overwrites the existing file with no warning. I'll turn that confirmation off with DontConfirmOverwrite and ask FilesASaveReplaces which existing files the save would replace. If the list is not empty, I ask about its first entry in a "Save the Game" Yes/No box. No goes back to the dialog, and a cancel ends the loop without writing anything or changing StateFileName. Putting this loop in one saveUnderNewName lets Save reuse it too. Plain Save and the close query's Yes both call a saveGame that picks saveUnderNewName when pv_.SaveNeedsName is set. Otherwise it falls back to SaveGameState. That covers the unreadable game at start-up, which has no file a plain save should write over.

The window geometry in showEvent is fragile. It computes the frame as frameGeometry minus geometry. It only resizes when the show is not spontaneous and the frame is already non-zero, and on a real window manager that is often not yet true. I'll drop that from showEvent, which keeps only the focus call, and add FitFrame. FitFrame sizes the window so its outer frame matches MainWindowBounds and places it with PlaceFrame. It is meant to be called once the window manager has framed the window. The bet pads and the deal window get the same treatment: PlaceWindow uses PlaceFrame, and StoreWindowPositions records FramePosition. That way the stored and restored positions both mean the outer frame. PotPanel is a child of the table, so it keeps a plain move and x/y.

Key releases go wrong because keyReleaseEvent fires FormKeyUp for any non-autorepeat release, including the release of a key that closed a dialog. I'll record non-autorepeat presses in keysDown_ from a new keyPressEvent. A release only acts when erasing it from that set actually removes an entry. On WindowActivate the whole status bar is cleared today; only the hint section, section 4, which holds tips from other windows, should go. closeEvent should also close help and quit the application so nothing stays open. While I'm in the constructor, I'll add a display-rate handNoLater_ that writes HandNoText into section 0, and call PreferCommandShortcuts. The include paths move to the game and files directories.

Edge cases: an autorepeat press must not re-insert a key, and an autorepeat release must not erase one. A release that FormKeyUp declines still clears the key from the set. If the user answers No, is asked again, and then cancels, the loop must exit cleanly.

Tests should check that Save As into "game.PKR" beside "game.pkr" asks with the exact message text and caption. No must re-open the chooser and leave the bytes and StateFileName untouched. Yes must rewrite the existing lower-case file and not create an upper-case one. A brand-new name must not be asked about. Open needs a test that it loads from a path over two hundred characters long with non-ASCII parts. Desktop tests on a real window manager should check the pad and window frame placement.